The C++ sources don't follow one layout. Some lines run long, and some short functions sit entirely on one line. Reading and reviewing the code in narrower editor windows is awkward. I'd like the whole codebase laid out consistently under a narrower line width, with no change in behaviour.

In this file, `LowerAscii` is written entirely on one line. `EqualIgnoringCase` breaks its return expression after the size comparison, then puts the whole `std::equal` call with its lambda on one long continuation line. Neither fits the tighter layout we want. The same patterns occur elsewhere: one-line helpers like `Spaces`, `Twips`, `Field` and `CaptionButton::Caption`, and long calls such as the `QJsonDocument::fromJson` lines and `ToScreen`'s return.

Editing only the worst lines by hand would leave the tree inconsistent. So I'm reformatting every affected file with the formatter under the new settings in one pass. Short function bodies move onto their own lines, and long expressions wrap at argument boundaries. This touches whitespace only. The size check still short-circuits before `std::equal`, and the lambda still compares through `LowerAscii`. The real thing to verify is that the build and the existing tests behave exactly as before. Rerunning the formatter should also leave the files unchanged.